Every page model that shows one question must repeat the same pair of setters, each calling the binding and then its own bind() when the binding completes. That wiring is easy to forget in a new model. The binding should call back into the model on completion, so no model can fail to bind.

Today QuestionBinding::setRun and setPosition return true when they complete the binding. QuestionPageModel and PictureQuestionModel each define out-of-line setRun/setPosition that check this result and call bind(). The two pairs are identical boilerplate, and the boolean return invites a caller to drop it and never bind. I want the binding to own that step. I'll give it a constructor that takes a std::function<void()>, and complete() will invoke it once m_run and m_position are both valid. The setters become void. That lets each model forward its setters inline and initialize m_question with a lambda capturing this that calls bind(). I'm choosing a callback over a virtual hook because QuestionBinding is a plain member, not a base class.

Edge cases stay as they are. A null run or a negative position is ignored, and after binding, further sets are no-ops, so bind() runs exactly once. Because the member initializer captures this, the callback can fire from the constructor's setRun/setPosition calls. Members declared after m_question, such as m_choices, are already initialized by then. A test should set run and position in either order and check that bind happens once, and that repeated or invalid sets don't rebind. Any other users of QuestionBinding probably need the constructor argument too.